The stays-covered check does not always account for every decision recorded since the snapshot. Decisions that get logged while the check is itself working through the list may be missed, so a component can be reported as staying when a later decision actually covers it. Every decision up to the end of the log should count.

CheckStaysCovered binds a const reference to sim::Decisions() once. It then walks from before.decisionsFrom to that object's size, and collects a Cover for each entry through Covers. The problem is the one-time binding. If sim::Decisions() hands back something that does not track the live log, such as a copy or an object that gets replaced, the loop sees a frozen view. The same does not happen merely because evaluating Covers causes more decisions to be recorded, since the loop re-reads that object's size on every pass. In that case, entries appended partway through are never examined, and the stays list is computed from incomplete covers. I suspect Covers or the simulated queries it makes can log new decisions, but I still need to check that in the sim code.

My fix is to call sim::Decisions() on every iteration, for both the bound check and the element access. That way the loop always reads the current log and picks up anything appended while it runs. I am choosing this over taking an explicit copy up front, because a copy would keep the exact blind spot I am trying to remove. One cost: if Decisions() returns by value, each iteration copies the log. That is acceptable for a check like this, but it is worth confirming. The element is passed to Covers by reference, so whether that reference stays valid if Covers appends entries also needs a look. A test should make a covering decision appear only during the check and assert that the affected component is not reported in stays.